The configuration reader handles some hand-written files badly. A key written above the first [section] belongs to no section, and the user is not told it is ignored. A line longer than the reader's line buffer is not reported cleanly; it should be skipped with a warning while the rest of the file is still read. UTF-16 text saved without a byte-order mark, in either byte order, is not recognised as UTF-16 the way marked UTF-16 is. Users should get a clear warning or refusal instead of values silently going missing.

The table in ConfigurationLinesTheParserWouldRefuseAreSkippedWithAWarning pairs a file text with the expected result and a fragment of the warning. Today it covers lines that are neither a [section] nor a key=value line, backslash-joined lines, marked UTF-16 and an over-size file. Three situations are missing. A key above the first section is quietly dropped. A line too long for the 1022-byte buffer gets no clear warning. UTF-16 with no mark, as the integration input utf16nomark.ini models, probably reaches the line parser as text full of NUL bytes.

For the key above the first section, the warning should name the line and its text: ", line 1 (DebugLevel = 5) lies above the first [section] and so belongs to none". The over-long line should be named only by number, since quoting 70000 bytes helps nobody: "line 2 is longer than 1022 bytes; the line is ignored, the other lines are read". The lines after it must still be read, so DebugLevel = 3 gives dv_OK. The file is larger than the 65536 bytes that the "10000 keys" case refuses, yet it must still be read. So I need to check how that limit is counted before relying on this case. For UTF-16 without a mark, I expect to detect it from NUL bytes alternating with ASCII, in both byte orders. The result is the same dv_ErrIo and " is UTF-16 text, which is not read" as the marked case.

The "section with a comment after it" case currently has DebugLevel = 3 below the broken header. With the new rule, that key would also draw the "lies above the first [section]" warning. I shorten its input to the header alone so the case still pins down one warning and dv_ErrNotFound. The tests should fix each message fragment, the result codes, and both byte orders of unmarked UTF-16.